Project windows have no undo or redo. A wrong drag, a mistyped text or a bad menu edit has to be fixed by hand. Users want every edit in a project window undoable and redoable, one step at a time, from the Edition menu, the toolbar and the keyboard. The caption should show "*" whenever the project differs from what was last opened or saved.

Today frmProjet owns its Project through a unique_ptr. caption() just returns windowTitle(), not the caption the project itself keeps. To show a modified mark I need the plain caption kept apart from the decorated title, so caption() will read m_project->caption. I'll give frmProjet a ProjectHistory that wraps a QUndoStack over the project, and it needs a way to get and set the selected tab so that undo can return to the tab where the edit was made. cleanChanged drives showModified. startHistory and markSaved let the menu code reset or mark the clean point after new, open and save. Edits typed into line edits, spin boxes and combos must not be caught by canvas keys, so focus changes and canvas events need handlers.

Destruction order matters. The history listens to the tabs, so it must be reset before the views and the project, and the qApp focus connection must be dropped first. frmMenu needs Edition menu entries that follow the active window. The test should run a long mixed sequence of edits, undo each one back to exactly the saved records, redo them, and check the button states and the "*" in the caption.